When Korvanet runs headless as a server, nothing tells the operator which capture devices the machine has. The only way to choose one is the Audio setting under [Device] in setting.ini, and that setting needs the exact name. Today the operator has to guess the name or take it from some other tool. The program should be able to print the device names itself, one per line and in the form the setting accepts, and then exit. That way a server can be set up without opening the settings panel.

Option parsing goes through a QCommandLineParser built by hand, with home, hid-root, headless, version and help. The version option prints a line and returns 0 from parseOptions, so the program exits before it sets up any windows or server. On a headless box nobody is at the settings panel, which is the place that normally shows the device list, so nothing shows the names that the [Device] Audio setting expects. The need is a flag that lists them and exits, the same way --version works.

I am adding a list-devices option, registering it with the others, and handling it right after version with an early return of 0. For each name I print one line through qUtf8Printable, so names that are not ASCII come out as UTF-8. The names come from AudioDeviceList, which I expect to be the same list the settings panel fills from. That matters because a name printed here should be accepted as-is in the setting. I am not building a second listing from ListCaptureInputs. The usage text also needs two lines for the flag, because the help is a hand-written string and not generated by the parser.

Alongside this, the "no capture device" error in the encoder should list the available names and point at --list-devices, so the two pieces of advice agree. A test should check that the flag prints the expected names, one per line, with exit status 0. A pulse server that has a described sink such as "Speaker" makes a good fixture. The test should also check that a printed name, put into the setting, resolves in Encoder::Start.